The download workers' retry policy for failed tile requests lives only in the worker's own loop, so the redownload path cannot share the fetch logic. A lasting address shortage also appears able to hold a worker on one tile indefinitely. The workers' choices should be stated as one shared table, and address-in-use repeats should end after a fixed bound.

Today this file gives the pieces of the policy separately. PauseBeforeRepeat gives a pause per class, and IsRepeatedWithoutCount marks Reset and AddressInUse as asked again regardless of the attempt count. How the worker combines these, including attempts, Retry-After and stops, is probably spelled out in its loop. A shared fetch pipeline now reads a FailureTable, so I build the workers' table here. Every class gets WithinAttempts with its own PauseBeforeRepeat pause, under kAttemptsPerTile attempts. Reset and AddressInUse are then overwritten as OwnBound, at kMaxResetRepeats and kMaxAddressInUseRepeats. Retry-After is followed, a stop ends repeats, and a tile given up past its bound is reported as Other.

I use a table rather than adding more flags beside IsRepeatedWithoutCount because redownload needs a different policy: only Reset repeats, with no pause. Both policies should run the same loop. The loop covers every class up to Bare, so no rule stays at the default Never by accident. The table is a function-local static, built once and shared across worker threads. The worker code still needs a look so it uses the pipeline with this table.

Tests should check each class's rule, the two bounds, the Other class when a bound is passed, the attempt count, and that a stop cuts repeats.